The eye-scan pictures in the report break when a point carries no usable error ratio. A point counted over zero bits, a negative or NaN bit count, or a tiny denormal count that drives the ratio to infinity makes the bathtub, the eye map and the ratio-over-time chart emit "nan" or "inf" coordinates, or stretch an axis without end, so browsers draw nothing useful. Such points should land at the ends of the ratio scale, from 1e-18 to 1. Every coordinate should stay finite and every picture should still close properly, whatever the scan returns.

Every ratio axis here is the log10 of an error ratio, and each call site guards that logarithm in its own way or not at all. `floor_decade` clamps into [1e-18, 1] before taking the log. It only copes with NaN by luck: `std::clamp` passes NaN straight through, and `std::max(-18.0, NaN)` happens to return -18. The bathtub's top is `std::log10(std::max(highest, 1e-18))`, which is infinite when `highest` is infinite, so `Plot::y1` becomes infinite and `py` divides by infinity. The level line takes `std::log10(ratio)` with no guard at all, so a ratio of 0 gives -inf. Bathtub points are filtered by `v > 0.0`, but an infinite `v` still passes.

The eye map has the same trouble. `top` takes the max over `std::log10(point_ratio(q))`, so one infinite ratio makes it infinite. Each cell's shade is worked out from `std::log10(std::max(..., 1e-18))`, and with an infinite top that gives NaN, which is then cast to int. In the ratio chart, `bin.bound` goes into `log10` unclamped. Only `bin.worst` is capped at 1.

I don't want to patch each site. I'll write one helper, `ratio_log`, that gives the log10 of a ratio kept inside the decades the charts draw. Anything not greater than zero, which covers 0, negatives and NaN because the test is written as `!(ratio > 0.0)`, returns -18. Everything else is clamped to [1e-18, 1] before the log, so +inf lands at 0. `floor_decade` becomes the floor of that helper. The bathtub's top, its level line and its points, the eye map's top and shades, and both marks in the ratio chart all switch to it. Writing the NaN test as a negated comparison is deliberate, since `std::clamp` cannot handle NaN itself. One behaviour does change: a ratio above 1 now sits at the top of the scale, so the bathtub's top can no longer rise past decade 0. That fits the comment that the scale runs up to 1.

`tick_step` has a related weakness. If the span is 0 or NaN, `raw` is 0 or NaN, `log10` gives -inf or NaN, and the decade comes out as 0 or NaN. The step it returns could then be 0, and a caller's tick loop would never advance. This can happen when every point sits at one delay, or when the delays themselves are odd. I'll return a step of 1 for any span that isn't positive and finite, which gives one tick and never a zero step. The callers' loops still need a look to confirm a step of 1 ends them correctly on such a span.

There are a few edge cases to keep in mind. In the eye map's shade formula, `top - floor` has to stay positive. It does, because `top` starts at `floor + 1.0` and only grows, and both are now finite. The ratio chart passes floats, which widen to double for the helper. Since `floor_decade` is defined through the new helper, it must come after it in the file. Apart from that, a few long lines just rewrap to the column limit.

The test should build a result with points whose bit counts are 0, a denormal, NaN, a negative and an ordinary large value. It should run for both the bathtub and the two-dimensional eye, and check that `eye_scan_svg` still closes with `</svg>` and that neither "nan" nor "inf" appears anywhere in the output. That check covers an infinite axis end, but not undefined cell shades, since a shade is cast to int and clamped before it is printed. The test file will also need `report/report_svg.h` for `eye_scan_svg`.